Reading a photo from a path that is a named pipe hangs forever when nothing writes to the pipe: the call never returns, so the app freezes instead of reporting that the path is no photo. Pointing it at a folder only gives a generic "not a regular file" message. What is wanted is a prompt Unreadable error for pipes and other special files, a clear message saying a folder is not a photo, and errors that include the system's reason when opening or reading fails. That way users get an answer rather than a frozen app.

Today readImageFile opens the path with a std::ifstream first and only then asks std::filesystem whether it is a regular file and how big it is. The comment already says devices and pipes are to be refused, but the refusal comes too late. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe nobody writes to never reaches the is_regular_file check. There is a second weakness: the type and size checks look up the path again rather than looking at what was actually opened, so the thing read need not be the thing that was checked. Failure messages say only "Cannot open" or "Cannot read" and give no reason.

Guarding with is_regular_file before opening would still leave a gap between the check and the open, and it would still do two lookups. I would rather open once with POSIX open, using O_NONBLOCK so that a FIFO without a writer opens at once instead of waiting. O_NOCTTY keeps a terminal path from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. Then I fstat the open descriptor and decide from its st_mode. A directory gets its own message, "is a folder, not a photo". Anything else that is not S_ISREG keeps the existing "is not a regular file" error. The size comes from st_size and is still compared with kMaxImageFileBytes as before. A small RAII holder closes the descriptor on every early return, and the open, fstat and read errors carry strerror(errno).

Reading becomes a loop over ::read. It retries on EINTR, fails on any other error, and stops at end of file. The buffer is then cut to the bytes actually read, which keeps the old behaviour: a file that grew meanwhile is read only up to the size stat reported, and one that shrank is read as it is now. O_NONBLOCK does not change how a regular file reads, so it is harmless once the type check has passed. The headers change as well: fcntl, sys/stat, unistd, cerrno and cstring are needed, and fstream no longer is.

The existing size test should gain two cases. One makes a FIFO with mkfifo and calls readImageFile on it. It must return, and not ok, with ImageErrorCode::Unreadable. The other calls readImageFile on the test folder itself, expects Unreadable, and checks that the description contains "is a folder". Both reads have to happen before the folder is removed. The oversized sparse file must still give TooLarge.